Events still carry a "current target" node pointer, and the dispatcher fills it in for every listener. Nothing reads it any more, so it is dead state that pulls a Node dependency into the event header. Remove it, leaving stop-propagation and dispatch order exactly as they are.

Event holds a currentTarget_ pointer, with getCurrentTarget and setCurrentTarget and a forward declaration of Node. EventDispatcher sets it before every listener call in the touch, mouse and keyboard dispatch loops, and also for the synthetic CANCELLED touch in cancelTouchesForTarget. Screen code finds its nodes through members such as panel_, nameBox_ and questionShade, not through the event. I still need to search the project for any remaining getCurrentTarget caller, and any that turns up has to move to holding its node directly first.

I'd rather remove the field and its accessors than keep them "just in case". A pointer the dispatcher writes but nobody reads is easy to rely on later in the wrong way, and it may be stale after the listener returns. With it gone, the Node forward declaration goes too, and each dispatch loop loses its setter call. A test should confirm that listener order, swallowing, and the isStopped early return in the mouse and keyboard loops still behave as before, and that cancelled touches still reach onTouchCancelled.